The FaceHatPlugin test NullPathsFailAtOnceWithoutOutput builds its UTF-16 input and output paths in a way that probably reads through iterators of two different temporary strings. The test may then pass or fail by chance, or crash. The paths should be built reliably, so the test checks only what it means to check.

Right now the test builds `in` by calling `dir.file("in.bmp")` twice, once for `.begin()` and once for `.end()`, and builds `out` the same way. If `TempDir::file` returns a `std::string` by value, which I should confirm but is likely since it composes a path, each call yields a separate temporary. The iterator pair then spans two unrelated buffers, which is undefined behavior. In practice that can produce a wrong path, a very long garbage range, or a crash, so the null-path check could pass or fail for reasons unrelated to the plugin.

The fix is to call `dir.file` once per path, keep the results in named `std::string`s (`in8`, `out8`), and build the `std::u16string`s from those. I am keeping the simple widening copy, byte to `char16_t`, which is fine for the ASCII temp paths used here. The loop that pairs null and non-null pointers does not change. Other tests that use the same double-call pattern need a look as well.